Every web-view operation (navigate, reload, load HTML, read the URI, expose window.external, leave full screen, mute, show the indicator, open in the user's browser) is a separate backend call keyed by window id. The backend interface should instead hand out one per-view object, and calls on a vanished view should do nothing.

Today GtkBackend overrides WebNavigate, WebNavigateAgain, WebLoadHtml, WebGetUri, WebExposeExternal, WebLeaveFullScreen, WebSetMuted, WebShowIndicator and WebOpenInUserBrowser. Each takes a WindowId and finds the view again on every call. The WebView handle's Live() returns the backend only when the runtime exists and the id is a window whose control kind is kWebView. Each wrapper has to check that result, and every new operation widens the interface on each platform. I replace all of these with one ControlOf(view) that returns the view's control object. KeptSoundOff and KeepSoundOff stay on the backend because they concern sound across starts, not one view.

The handle gets operator-> instead of Live(). It returns a static do-nothing control when there is no runtime, when the id is not a live web view, or when ControlOf returns null. Callers change from view_.Navigate to view_->Navigate, and LocationUrl becomes Uri. SetSilent still goes through the runtime but is now guarded only by Runtime::Exists, so I have to check that SetPageSilent copes with ids that are not web views. A test should pin down three things. Calls through a handle on a destroyed view or on a non-web control do nothing. Uri on such a handle probably returns empty. ControlOf returns null for unknown ids.